The overlap messages are hard-coded English and can't be translated. They appear when a job's translated file is its original or reference file, or when the settings file is one of the job's files. Translators need them in the catalogue, under a stable context and a distinguishing tag, like the other user-facing text being prepared for localisation. Paths and the file role should stay filled in at run time.

Today translationProblem and settingsProblem build their messages with QStringLiteral and fill in the shown paths with arg. That text never reaches a translation catalogue, so a localised build still shows these warnings in English. The translationProblem result is also embedded in other messages, for example the store's read-only notice. I want each message to go through QCoreApplication::translate under the "JobOverlap" context. I'll give each a disambiguation comment (TranslatedIsOriginal, TranslatedIsReference, SettingsIsJobFile) so translators can tell the near-identical sentences apart. I'll keep arg after translate so the %1/%2/%3 placeholders survive and translators can reorder them. I'm choosing the static translate over tr() because these are free functions in a namespace, not QObject members. That means I include QCoreApplication.

One wrinkle is the role word in settingsProblem. "original", "translated" and "reference" are passed as QLatin1String from the files table, so they are spliced untranslated into a translated sentence. For now I'm leaving them as they are. Translating them properly probably needs either separate full sentences per role or QT_TRANSLATE_NOOP on the table entries, and that still needs a look.

A test should check that, with no translator installed, each message comes back with the same English text as today and with the paths in the right slots. The extraction step for the catalogue probably also needs re-running.